Text fields in print records are stored already escaped for the printout, and the capacity limit counts escaped bytes rather than characters. A name with "&", a brace or a character outside Windows-1252 such as "Ł" therefore loses far more of its text than the field's size suggests. For example, "a&b&c" in an eight-character field keeps only "a&b". Fields should hold the user's or catalog's text raw, keeping the first n characters, one byte each. A character outside the code page must still print as itself.

Today setText runs UTF-8 through printoutText, which hex-escapes syntax characters and writes \u escapes for anything outside Windows-1252. It then cuts the result with headWithoutSplitEscape. An "&" costs four bytes of capacity and an "Ω" several more, so the same field holds very different amounts of text depending on its content. The escaping belongs to the print engine, not to the record. The record's fields must match the template markers field by field, so one byte per character is the only sane unit.

I'll make setText keep the first n code points raw. Each one becomes its Windows-1252 byte, or a "?" when there is none. I also need to remember the real character for each "?", so I'll keep a map from the offset of the "?" to the code point. characterAt gives the print engine back the character behind any text byte: the remembered one, the byte read through fromWindows1252, or zero beyond the record's end. I won't widen the field to UTF-8, because that would break the fixed layout. A shared startText writes the length byte and clears what the field held, including stale map entries, so a rewritten field cannot report an old "Ł". setRawText keeps the bytes as they are, cut at the capacity. The generator's "\par " no longer goes through it. The run list puts a '\n' between runs instead, and the print engine probably turns that into a paragraph. The run list still counts each break as five in its width rule, so the same runs get listed.

Tests should pin down that "a&bŁ&cdef" at capacity 7 becomes "\x07a&b?&cd". Reading the "?" must give "Ł" and reading the "&" must give "&". After the field is rewritten, the "?" at the old offset must read as "?". A read past the end must give zero, and out-of-range writes must still throw.